When a user writes to a path whose file is the same one their standard output or error is redirected to, the output goes through that open descriptor instead of replacing the file. The sameness test only compares device and inode, so a character device such as /dev/null or a terminal counts too. Asking for output to /dev/null while stdout is also >/dev/null gets wrongly treated as "this is stdout". Only a shared regular file, FIFO, pipe or socket should count. Callers also need a way to ask this of two open descriptors.

Today descriptor_of, for a path that names no descriptor, loops over descriptors 1 and 2. For each one open for writing it calls leads_to_descriptor, which stats the path, fstats the descriptor and compares st_dev and st_ino. That is right for a shared regular file or FIFO, where a fresh file in its place would not be what the shell writes to. But two opens of one character device share the same inode too. If the target is /dev/null or the user's terminal and stdout happens to be the same device, that match says nothing about where stdout's output ends up. Yet the code answers with OutputDescriptor{fd, false}.

I want one rule in a single helper, same_output, that takes two stat results. It accepts a match only when the file type is S_IFREG, S_IFIFO or S_IFSOCK. S_IFIFO also covers anonymous pipes, which fstat reports that way. Character and block devices, and anything else, never match. leads_to_descriptor uses this rule. So does a new same_output_file(fd, other) in the header, so that two descriptors can be compared by the same rule. Which callers will use that still needs a look. In descriptor_of I stat the target once, before the loop, instead of once per descriptor. If that stat fails, it returns nullopt. I also update the header comments so they describe the narrower rule.

A test should open /dev/null, a regular file and a FIFO made with mkfifo, each read-write. For each, it checks leads_to_descriptor against its own path and same_output_file against a dup of the descriptor. It expects false for /dev/null and true for the other two.